The support upload's requests that carry the transmitter's replies back (the header, the log-types reply and each log's data reply) are built as variant maps of text and only then turned into JSON. A log's data can run to tens of megabytes, so each of these requests holds several large copies of the same bytes. The goal is to send these bodies without the extra copies, and with the same content as today.

Right now the header, logTypesReply and logDataReply builders return a QVariantMap. The controller hands that map to GlobalManager::callAPI as a POST with ContentType::json, and the map is probably serialised later by RequestBuilder::build. The stored replies live in LogBytes as QString base64 text. So a large log passes through a QString, then a QVariant, then a JSON document, then the encoded bytes, and every step holds its own copy. downloadLogHeader even serialises the body one extra time, only to print it. I'll have the three reply builders write the JSON bytes themselves and return a QByteArray. The LogBytes slots become QByteArray, since base64 is ASCII anyway. GlobalManager needs a callAPI overload that takes an already-written JSON body, and RequestBuilder needs a matching buildJsonPost that shares the buffer rather than copying it. The command-style bodies can stay as maps because they are small.

Callers have to follow along. sendResponseBytesToGetLogTypes takes a QByteArray. Console prints convert with fromLatin1 or fromUtf8. ReplyStore moves its values in and gains a way to release a run's data. Because the output is hand-written JSON, a test should check that the body parses and has the same keys and values the map version produced, with string escaping included. It should also cover log names that contain quotes or non-ASCII text, and empty reply lists.